The shared start-screen label (LblBegin(2)) is reused for the "loading" and "pause" notices, and several classes set its text, colour and position directly. It has to go back to the start-screen teal by hand. This is fragile and leaves the label inconsistent. One owner should handle showing and hiding it.

Right now OptionsFlow::Open writes the pause text into ctl::LblBegin(2). It colours the label kPauseGreen, makes it visible, and centres it by hand at 35% of the client height. Resume hides it and has to restore kStartScreenTeal. GameFlow::ShowLoading does a similar thing with kLoadingGreen, and PuzzleSetup probably touches the same label too. Each caller owns part of the label's state. If one forgets to restore the colour, the start screen shows the wrong one.

I want one object that owns that notice. OptionsFlow should take it by reference, next to Controls, and call its pause and hide operations. GameFlow and PuzzleSetup get the same dependency, and every place that builds them must pass it in. A helper function that only sets text and colour would still leave callers holding the teal colour. A test should check that hiding after a pause leaves the start-screen label its normal colour and hidden. It should also check that the pause notice is centred on the window width.